The JPEG reader trusts the width and height in a file's frame header. A tiny file can claim 32000 × 32000 pixels, and the reader, or the JPEG library under it, then sets up buffers of that size before finding that the data is not there. Progressive files that run out of data also get far enough to build the picture before failing. Such headers should be refused before anything the size of the picture is allocated, and truncated progressive files should fail just as early. Genuine very flat JPEGs, such as an all-grey 1024 × 1024 picture, must still read correctly.

The readers already have a rule that a header promising more than the file holds fails before allocating. The existing test for it, HeadersThatPromiseMoreThanTheFileHoldsFailBeforeAllocating, starts from bmp24.bmp. JPEG is the harder case. Its data is entropy-coded, so no exact byte count follows from the dimensions. The frame header's 16-bit height and width are taken at face value and handed to the library, which sizes its component buffers and our picture from them. A few kilobytes with a rewritten SOF can therefore ask for gigabytes.

The fix I want is a bound on pixels per byte of input, checked once the header is parsed and before any size-dependent allocation, ours or the library's. It has to be loose enough for the most compressible files real encoders make. That is why I need flat grey fixtures, jpg_flat.jpg and jpg_flat_progressive.jpg. If they are not in the image directory yet, they have to be made with an ordinary encoder at 1024 × 1024. I prefer this ratio to a fixed cap on dimensions, because large honest photos must keep working. It also mirrors how the other formats compare their claims against file size.

The ratio cannot catch everything. A header claiming twice the rows the data holds may still fall inside the bound. Sequential files are decoded row by row, so they hit the end of data on the row where it stops and fail there. That is acceptable, and the test only checks that they return nullptr. Progressive files are different. The whole scan set has to be consumed before the first row comes out, so the reader should take in all the coefficients and find the data exhausted before it creates the picture. Truncation and over-claimed height should both end the read at that point. This probably means changing the order in the progressive path, and it needs a look at how the reader handles the library's premature-end warnings, which may currently be padded over with grey.

For tests, I need to rewrite a frame header in place. A helper walks the markers from offset 2, skipping each segment by its length, until it meets 0xC0 or 0xC2. It then patches the height at offset 5–6 and the width at 7–8. It returns 0 when no frame is found, and the test flags that with EXPECT_NE, so a broken fixture cannot pass silently. To prove nothing picture-sized was allocated, I set MemFailAllocationAt(1) so the very next allocation fails. The read must return nullptr with nothing printed, because a failed allocation would show up as the allocator's report in the captured output. I reset the allocator with MemFailAllocationAt(0) afterwards.

The bomb test covers rgb, grey, progressive and flat files. For each it uses two claims, 32000 × 32000 and 65500 × 4000, so one huge dimension cannot slip through where a square one would not. The progressive test uses half of the flat progressive file, plus a 1024 × 2048 claim on it, both under the no-allocation harness. The sequential counterparts only have to fail.

Finally, a test pins that the flattest files still decode fully. It checks that they are 1024 × 1024 and that the first pixel is grey within one of 128, opaque, with equal channels. It also checks that every other pixel equals that first one. This guards against the bound being tuned so tight that it rejects real files, or against the progressive change dropping rows.